When the computer goes to sleep, the player's window does not learn of it. Whatever the window does on a suspend query therefore never happens before sleep. A coming suspend should reach the window, and the system should wait until the window has handled it.

Today the main window's constructor sets up the screen-saver hold, but nothing listens for the system's sleep. As far as I know, current Windows no longer sends PBT_APMQUERYSUSPEND to windows. Any handling the window keeps for that message is probably dead code. It still needs a look to see what that handling does, probably saving the last list and resume point now that SaveLastList is real. I would rather not write a second sleep path that duplicates it. Instead I will add a small power::SuspendQuery, owned by the window, whose callback does SendMessage(WM_POWERBROADCAST, PBT_APMQUERYSUSPEND, 0). SendMessage is synchronous, so the existing handler runs to completion before the callback returns, which lets the system wait.

The notification may arrive on another thread. SendMessage should still run the handler on the window's own thread, but that needs checking. FormDestroy has to reset suspendQuery_ alongside screenSaverHold_ so that no callback reaches a half-destroyed window, and the header gains the forward declaration and member. A test should check that a simulated suspend reaches the handler once and that nothing arrives after FormDestroy.